Our replacement for numpy.zeros builds short one-dimensional structured arrays of plain fields itself instead of letting numpy do it. That gives two ways to make the same array: which one runs depends on length, record size and dtype, and the hand-built one skips numpy's own zero-fill logic. I want every array this path returns to come from numpy's zeros routine, so results always match numpy.zeros for any dtype, field layout or numpy version. Matching behaviour matters more than the small speed gain on short record arrays.

Today `call_zeros` handles a plain shape and a descriptor, or the float64 default, in one of two ways. If the descriptor is `NPY_VOID` and has no references (`PyDataType_REFCHK` is false), the shape is one-dimensional with at most `kMaxDirectRecords` elements, and its item size is at most `kMaxDirectRecordBytes`, it goes to `zeroed_records`. That helper allocates with `PyArray_NewFromDescr` and then `memset`s the data to zero. Every other case calls `PyArray_Zeros`. The helper's comment says its purpose is to avoid the per-field zero-fill loop that numpy looks up for each new record array.

That skipped loop is the problem. Writing raw zero bytes is only correct when every field's zero value is all-zero bytes. numpy decides how to fill zeros per dtype, and excluding reference-holding dtypes does not prove the raw bytes match. The result for one dtype also changes at the length and size cutoffs, and flags, base and ownership are only as close to numpy's as the helper's comment claims. Keeping two code paths in agreement is the maintenance cost I want to remove.

I could keep the fast path and tighten its guard, for example by checking field types recursively or adding more flag tests. But every such check is a bet on how numpy does its internals, and that can change between releases. Calling `PyArray_Zeros` in all cases is simpler and correct by construction. So I remove `zeroed_records` and the two threshold constants, and the descriptor branch becomes just a reference increment (the descriptor is stolen) plus `PyArray_Zeros`. The fallback to `PyObject_Vectorcall` on the Python `zeros` for shapes that are not plain stays as it is. The cost is that short record arrays probably get a little slower. I accept that.

I still need to check whether any other code or benchmark depends on the removed constants, and whether `<cstring>` is still needed for anything else. Tests should compare the output against numpy.zeros for structured dtypes. They should cover lengths below and above the old cutoffs, item sizes on both sides of the old byte limit, zero length, nested and aligned structured dtypes, and a two-dimensional shape. Each comparison should check values, dtype, flags, ownership and base.